When the program quits while the ChordPro editor holds unsaved edits, it tries to save the song quietly. If that write fails, the failure is only logged and the performer's text is gone. An edit that cannot be saved at quit should instead be kept as a dated copy. The next start should say where it went, or that it was lost, in the same notice as kept notes.

Today, `closeEvent` on the editor handles a quit by calling `closeWin()` and ignoring the result. A failed save leaves only a log line. The editor's text also depends on its close event arriving at quit at all, which probably is not guaranteed. I am giving the editor a `settleOnQuit()` step that never asks a question. It first tries `closeWin()`. If that fails, it keeps the text through a new `keptnotes::keepSong`, naming the copy after the piece or file, or after the title and subtitle when the song was never saved, and falling back to "New song" when the title is still the placeholder "Title". Then it clears `modifiee_`. `applicationWillTerminate` calls it directly, before the notes are saved, and `closeEvent` at a quit calls the same step.

The start-up notice can no longer come from `keptnotes::takeQuitNotice`, because songs, settings and outright losses now share one record. I am reading it from `platform::kept::takeNotice()` instead, and the existing message merge stays as it is. Tests should cover three cases: a failing save at quit yields a `.cho` copy and a notice on the next start; an untitled song gets the fallback name; and a clean editor leaves nothing behind.